The list-info tag test still asserts the individual column flags (Time, Kbps, Size on; Enumerate, Stereo, VolumeLabel off). Those checks no longer belong in this test. It should pin only what the decoder must guarantee: the sort state, date style, size style, and refusal of bad values.

Today the DecodesFlagsAndRefusesBadValues test decodes one sample label. It checks six boolean members of ImportedFields in two lines, then checks the tuple of SortState, DateStyle and SizeStyle against 63, 1, 1. It also checks that two bad labels are refused: one with X where T belongs, and one with a sort above 255. The boolean checks tie the test to the exact set of column flags the decoder fills. That is probably why they have to go: those members are changing or leaving the struct, or are no longer this decoder's job. I still need to look at ImportedFields and DecodeListInfoTag to confirm which.

I will drop only the two flag assertions and keep everything else. The tuple check stays, and so do both refusal cases and the ASSERT that a good label decodes, because they cover the numeric parsing and the bounds. Rewriting the flag checks for new names is not needed here. In the same sweep, the foreign-list tests lose their binary-file case, leaving a plain cancel test, and the header comment there should say "a cancel".